Asked about a moment outside the almanac's years, moonStateAt answers all zeros named new Moon. A caller cannot tell that from a real new Moon. It should plainly answer nothing there. The fuzz target should check that an in-range evening does get a Moon.

Today moonStateAt returns a MoonState by value. Outside the precise sky's years it fills in zero fraction, zero age and zero elongation, and names it new Moon, as its header comment says. That sentinel passes every range check in this fuzz target, because zero lies within the fraction, age and elongation bounds. So an evening that wrongly falls outside coverage would go unnoticed. The header now says moonStateAt answers "nothing outside the almanac's years" and returns std::optional<MoonState>. That differs from how bodyDay says "nothing computed", with an OutsideYears state and no events. A flag field on the struct would be easier to ignore.

In this fuzz target the evening already comes from an observer and dates the almanac covers, because the night checks above run on it. So I first check moon.has_value(), then keep the same range checks on the fraction, the age and the elongation through the optional. Other callers must change too. The tests call .value(). Anything else using moonStateAt still needs a look.